The charge-save tests build their own world: they connect the drug-and-supply component, open the chart of 260002 (O'Brien, Maria), fill in hospital number 1000002 and room 201, and carry private helpers for running SQL and reading back a one-column result. Cancelling posted charges is now being tested too, and it needs exactly the same open chart, connected component and helpers. Copying all that into a second suite would let the two drift apart. Both suites should share one setup so they start from the same patient and the same state.

Today ChargeSave derives from test::StationDialogs and does the chart work in its own SetUp. It creates a MedData::MedItem, connects it to sharedConnection(), and opens chart 260002. It then writes 1000002 and 201 into frmFinal's txtPno and txtRoom. TearDown resets objMedItem before handing back to StationDialogs. The fixture also defines sql() over db.connection().execute and rows(), which joins the first column of a recordset with newlines. A cancellation suite, driving frmCharge's list double-click and postCancellation, needs the stock component connected, because postCancellation throws when a stock item is cancelled while objMedItem is not connected. It also needs the same patient in the main window and the same SQL helpers.

So I am moving the chart opening, the MedItem lifetime, sql() and rows() into a shared fixture, test::ChargeChart, and having ChargeSave derive from it. ChargeSave keeps only what is its own. That is resetReportOutput, the MED2/ICU charge-slip counter rows, the other-revenue insert, settings(), lines() and counter(). settings() still calls sql(), and the tests still call rows(), so both must stay reachable from the base, with the same signatures. Otherwise every call site would need changing.

Order matters. The base SetUp has to finish, with the chart open and the component connected, before ChargeSave seeds its tables. In TearDown, ChargeSave clears the report output first and then calls ChargeChart::TearDown. That base teardown must reset objMedItem, or the global would outlive the test. The existing ChargeSave tests are the check: they should pass unchanged, with the same counter, slips and rows as before.